The unit tests for structure files and the database-free rules of the general transfer still call the DBF field helpers by their old Slovene names, expect the old row exception, and include the old header name. The transfer code is being moved into its own namespace, with English names for these helpers and for the row error. The tests need to follow so that they keep building and keep checking the same field behaviour.

This test file includes "TransferDBF.h" and calls zapisiPoljeDBF and poljeDBF on a TXBase table. It expects NapakaVrstice in three cases: a value longer than the KODA field, a value whose characters are not in Windows-1250, and a write to a field NI that does not exist. Elsewhere the transfer code is moving into zvt::transfer. The header is renamed to TransferDbf.h. The row error is called RowError in the new refresh run, and callers in the structure editor now qualify transfer::TransferDBFName and transfer::CreateDBFFromStructure. The test has to include the renamed header, and I will add ColumnValues.h as well, probably for the column-value helpers used further down. It also has to see the transfer namespace. A using-directive for zvt::transfer is simpler than qualifying every call in a test file, so I will add that next to the existing one for zvt.

The behaviour the test pins down must stay the same. Writing "Čšž" into KODA has to succeed and read back exactly. Each of the three bad writes has to throw the row error. An unset OPIS has to read back as empty. The header has to be renamed in the build files too, and I should check that no other test or source still includes the old name. I also need to make sure that writeDbfText and dbfText really exist under those names in zvt::transfer, and that RowError is visible there, before relying on the using-directive.